The display layer's headers carry test-only setters: DisplayDevice, Surface, Screen and the window code each have ForTest hooks that toggle availability, refused mode-change steps, create failures, pitch padding, lost and busy surfaces, menu height and the screen DC. These hooks sit in the public API and are mixed in with the real SDL queries. Production classes should expose only real behaviour. Tests should still be able to make every one of these cases happen.

Today DisplayDevice holds its own test state: m_nRefused, m_bCreateFails and m_nPitchPadding, plus a file-level g_available atomic in the source file. SetCooperativeLevel checks the m_nRefused bits before it calls SDL_SetWindowFullscreen itself. GetWindowFormat falls back to a local DesktopFormat() that asks SDL on the main thread. So every decision the system makes is tangled up with flags that only tests set. I want one seam for these answers: a display backend, reached through GetDisplayBackend(), that says whether a device can be made, what format the desktop has, whether full screen can be set and whether a RefusedStep is allowed for a given device. The real backend keeps the SDL calls. Tests install a fake in their place. I keep the RefusedStep enum public because the backend's AllowsStep takes those values, and I reword its comment from a test hook to the steps a backend may refuse.

Per-device state now lives in the backend and is keyed by the device. That means DisplayDevice needs a destructor that calls Forget(this), so a freed device does not leave stale entries behind for a later allocation at the same address. Because of that I delete copying: a copy would have its own key and would not carry the original's entry. SetFullScreenMode must ask the backend for kRefuseFullScreenMode before it checks width and height. Surface, Screen, the window code and the tests (FakeDisplay().SetPitchPadding) all move off their ForTest hooks in the same way. A test should pin down four things: a refused step returns false and leaves the mode unchanged, Create returns null when the device is unavailable, pitch padding widens the rows, and destroying a device clears its fake state.